When the Remote Desktop Gateway ends a session (disconnect reason 50331670), the RDP control reports an unknown error and does not translate it. It should say the gateway ended the connection, in English and German. Also, "user logged off" and protocol-error disconnects are currently flagged wrongly.

The description table test in tst_RdpControl::descriptions_data lists each case as a disconnect reason, an extended reason, an expected English substring, an expected German substring and a trailing boolean flag. Today reason 3 with extended reason 12 ("The user logged off.") and reason 3 with extended 0x10C9 ("Protocol error 4297") both expect the flag to be true. The gateway session-ended code 50331670 has no case, so it probably falls through to the "Unknown error" text like 12345 does. The flag's meaning needs a check in the control's mapping code. The fix belongs in that reason-to-text mapping: add an entry for 50331670 and correct the flag for the two reason-3 cases. I prefer that over a special case in the caller.

For the tests, I add a row for 50331670 that expects "Gateway ended the connection" and "Remotedesktopgateway hat die Verbindung beendet" with the flag true. I flip the logged-off and protocol-error rows to false. The plain gateway code 50331656 and the "unknown" fallback rows stay unchanged and confirm that nothing else shifts.